The results grid treats the Url column's look (bold, blue, with a "Click to open file" tooltip) as data in every cell. Each row has to set it again, and every cell carries fields that only one column ever uses. Rows are also inserted empty and then filled cell by cell, so views see a half-built row and get a change notice for each write. I want a column's look set once on the column, and each row handed to the grid already complete, with duplicate keys still turned away, so that listing many files is cheaper and simpler.

Today `addRow` checks the key, wraps the insert in `beginInsertRows`/`endInsertRows`, and pushes a row with only key, native path and text. The builder then calls `setCellText` for each column and `setCellTag` for each column that has a key. For the Url column it also calls `setCellColour`, `setCellBold` and `setCellToolTip`, then pads with `addCell`. `setCellBold` and `setCellColour` each fire `cellChanged`. In `data()`, the tooltip, bold and colour roles are read from the cell, with model column 0 hard-wired to empty, false and 0.

The cause is that styling is stored per cell even though it never varies by row. The Url column is a link in every row. So I move bold, colour and tooltip out of `Cell` into a style struct held on each `Column`, with `columnStyle(n)` and `setColumnStyle(n, style)` using the same 1-based numbering as the other column accessors. Out-of-range reads return a default style, and out-of-range writes are ignored. When a style is set and rows exist, `dataChanged` is emitted over that whole column. In `data()` the three roles then come from `columnStyle(k + 1)`. Column 0 goes through the same path, so it is no longer special-cased. With a default style it still reads false, 0 and an empty tooltip, and the `tip.isEmpty()` check still turns that into an invalid QVariant. The three per-cell setters go away rather than staying as wrappers, because a per-cell call that silently changes a whole column would mislead callers.

For rows, I make the `Row` struct public and add an `appendRow(Row&&)` that takes a fully built row. It rejects a duplicate key with -1, dropping the row. Otherwise it records the key's index and moves the row in within a single insert bracket. Both `addRow` overloads then build a minimal `Row` and delegate, so the uniqueness rule lives in one place and existing callers keep working. I considered keeping insert-then-fill and just batching the notifications. But building the row off-model means views never see it partially filled, and no per-cell signals fire at all.

Edge cases: a `Row` can arrive with fewer cells than there are columns. `cellCount` and `cell()` already treat missing cells as empty, so that is fine, though the builder probably sizes `cells` up front. Duplicate keys must leave the grid untouched. Setting a style with no rows should not emit `dataChanged` over an empty range. Beyond the grid itself, the row builder has to fill a `Row` directly and set the Url style once on the column, probably when columns are created. The window's `presentation` subclass reads these roles, so it still needs a look to confirm it needs nothing more.

Tests should pin down several things. A style set on column 6 shows bold, the colour and the tooltip at model column 5, while model column 6 reads not bold with no tooltip. `appendRow` returns the new last index each time, and returns -1 for a key already listed without adding a row. A bold style on a column shows through persistent indexes after sorting. The lifetime test that calls every setter should drop the removed ones.